Bots join the relay server with both worms already under computer control, so the first bots start playing before the rest have connected. I want a way to hold each bot's worms out of play until a given number of clients (`--wait-for N`) are in the game. That would let all bots start together.

Today RunBot sets MenuComputer to {kFalse, kTrue, kTrue}, so each bot's two worms are computer-driven from the moment it joins. With several bots, or bots plus humans, the early joiners play for a while before the others arrive. I'll start every bot with MenuComputer all false. Then in BotPlatform::ProcessEvents, once w_.NumPlayers reaches 2 * wait_for_clients, I flip MenuComputer and Players[p].Computer to kTrue for both worms. Each client brings two worms, which is why the count is doubled. A released_ flag makes this happen once, and it holds for restarts too. A default of 0 means the worms are released at once, so behaviour without the flag is probably unchanged.

ParseBotArgs accepts `--wait-for` from 1 to 8, matching the client limit, and the usage text has to mention it. A test should check three things. With `--wait-for 2`, one bot's worms stay non-computer until a second client joins. Without the flag, they start at once. Out-of-range values are rejected.